Undo and redo in the scene editor always drop the selection. Worse, if I am typing in a field of a screen object's property page and press undo, the page closes afterwards, and finishing that typing can write into an object that the step has already thrown away. I want undo and redo to leave the selection on the objects at the same places, and to keep the key binding page shown where there was one. Typing left open in a field must never reach an object that no longer exists.

Today ApplyHistory runs UndoStack.Undo or Redo first and only then looks at the page. If PageObject belongs to the scene that was read anew, it detaches BottomPage. ClientPage->SceneReplaced() then clears Selection and the other reference lists and shows the scene's page. That order is the problem. Detaching a page that shows a component ends editing in its field, and by then the component is already gone. Clearing the selection every time also means each undo throws away where the user was working.

So I detach the bottom page before the step, but only when it shows a TZmComponent, and I remember that object. If the step does nothing, I show the same object again and return. If the step touched another scene, the object still exists, so I show it again too. Before the step I also ask the editor for SelectionPlaces(PageObject): the member and key counts, the indices of the selected objects, and the place of the key binding whose page shows. I store these by place and not by pointer because the snapshot builds new objects. I hand the places to SceneReplaced only when the scene being edited before the step is the one replaced. The editor reselects only when the scene has as many objects as before, so an undone add or delete falls back to an empty selection. SceneReplaced needs reworking on the editor side to take the places, and the editor needs a new SelectionPlaces to give them.

A test should select a button, change a field, undo, and check two things. The same index must be selected again, and no write may reach the old object. A second case should undo an added object and check that the selection is cleared.